Images of one archive model can only be composed one at a time. ComposeImage decodes into the model's shared per-index bitmap and may purge it depending on "Cache rendered images", so two threads composing images of the same model would trample each other. We want several threads to compose images of one model at once, each with its own host and drawing target, without disturbing the cached bitmaps or that option.

Today ComposeImage looks up the record, returns Empty when Length is 0 or the record isn't Loaded, then takes model.ImageBitmap(index). That lazily creates a slot in bitmaps_ and hands back the shared cBitMap. It decodes unless CacheRenderedImages is on and the bitmap is already rendered, draws, and purges when caching is off. Both the slot creation and the decode/purge mutate shared state, so concurrent calls race. Locking the shared bitmap would serialise all the work, which defeats the purpose. So I'll give each call a fresh bitmap and drop it afterwards.

On the model side, I'll split creation out of ImageBitmap so a standalone bitmap can be built the same way. In this file, I'll pull the decode-and-draw body out into a helper that takes the record, a bitmap and a reuse flag. I'll also pull out the record/Empty check, so the shared and unshared paths behave alike. The unshared path never reuses, always decodes, and never touches the cache. A test should check that it leaves ImageBitmap's slot state unchanged. It should also check that it returns the same outcome as ComposeImage, including Empty and a null record.